When a slow printer is identified, it may answer the model query late, and also answer each resend of it. Those late copies are still on the link when the next query goes out. They get taken as the reply to that query, for example the maker query. Late answers to resent identification queries must not be mistaken for the next reply.

Today WaitReplyWithResend counts empty reads. Past kEmptyReadsBeforeResend it writes the query again, up to kMaxResends times. It returns true as soon as the joined reply ends in NUL. A printer that is merely slow answers every copy it received, so after the first answer arrives the link still holds up to `resends` more copies. The next GetPrinterInfo call reads one of them as its own reply. Flushing the input once is not enough, because the copies keep arriving over seconds. So I'll track when the wait started and when the last resend went out. After a reply that needed resends, I'll read and drop further NUL-closed replies, counting down only those whose text equals the accepted answer. I stop when the count reaches zero, when the window ends, or when a stop is requested. The window is the span of the resends plus a margin, so a silent link cannot hold the caller long.

The unit test that starts resending at the third empty read must change. It now expects extra reads after the fifth, and four writes: the presence probe and three queries. A simulation test should pin the real case: a 3 s delay over TCP, at least one resend of the model query, then a maker query that still succeeds.